The sound-playback test helper that loads a captured audio file into 16-bit samples misbehaves when the file is empty or missing. It copies from an empty buffer, which sanitizer or leak-checking builds flag. Empty captures should load as no samples, without errors.

The helper opens `file_` with an ifstream and reads every byte into a vector. It then sizes a `std::vector<int16_t>` at half the byte count and calls `std::memcpy` into `samples.data()` from `bytes.data()`. If the capture file is empty or was never written, both vectors are empty and their `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizer builds report it. A one-byte file gives the same result, because integer division leaves zero samples.

I'll guard the copy so it runs only when `samples` is non-empty. The later `std::erase` of zero samples already handles an empty vector. I could construct the samples from the byte range instead, but that would touch more code than this one call needs. I'm also including the system-leaks test header alongside `engine_test_support.h`, which probably brings in the leak-checking setup these tests run under. A test should check that an empty capture file loads as an empty sample vector without any report.